When the defaults file is XML nested very deeply, with hundreds of thousands of levels of arrays and dicts, either closed or left open, reading it can crash the program. libplist frees and copies the tree it builds by recursion, so a deep enough tree overflows the stack. Such a file should read as empty and stay untouched on disk. A later write should still go through.

Today parsePropertyList hands XML straight to plist_from_xml and only checks the finished tree afterwards with treeWithinLimits. The comment above that function assumes XML nesting only costs its length. That assumption fails. libplist 2.2 reads XML in a loop, but it copies, writes and frees the tree it built by recursion, one stack frame per level. So a few megabytes of nested tags overflow the stack, at the latest when the tree is freed. That happens whether or not the tags close. Checking the tree after it is built comes too late, and a depth check inside treeWithinLimits cannot help. The depth has to be measured in the raw text, against limits.maxDepth, before plist_from_xml runs. When it is too deep I return null with "property list is nested too deeply", and I drop the outdated remark in the treeWithinLimits comment. The fuzz target and the corpus replay should also check the nesting measure, and the replay needs to read gzip-compressed inputs, since deep cases are large.

This test belongs with the other DefaultsFile tests. It alternates array and dict-with-key levels, 200000 of them, and runs twice: once with every tag left open and once with all of them closed. In both runs it should pin down four things. The key reads as absent. The bytes on disk are exactly what was written. setObject succeeds. A fresh DefaultsFile sees the new value.